The test fixture that launches the fake S3 server builds its command line in a roundabout way: it copies every argument into one vector of strings, then builds a second vector of mutable pointers just to call execv. It is noisy for a short, fixed command line. I want the argument list written out plainly, with the same arguments passed in the same order, and no other change to how the server is started.

Right now `start_once` puts the binary path, the port text, `directory_` and the fixed flags (`--address 127.0.0.1 --port … --directory … --silent`) into a `std::vector<std::string>`. It then fills a `std::vector<char *>` from `arg.data()`, adds a terminating null, and passes `argv.data()` to `execv`. The copies exist only to get non-const `char *`, because of execv's signature. The argument list is fixed, so a null-terminated `const char *` array built from `c_str()` on `binary`, `port_text` and `directory_` says the same thing directly. At the call I cast to `char *const *`. execv does not write through those pointers, so the cast only meets the signature. After that `<vector>` is no longer needed here.

The thing to check is lifetime. `binary`, `port_text` and `directory_` must stay alive until the forked child calls `execv`. They do: two are locals in the same scope and the third is a member, and the child runs on its own copy of that memory. I also keep the trailing `nullptr` and the argument order exactly as they are. No new test is needed. The tests that already go through this fixture cover it, because they depend on the server starting with these arguments.